The page's DOMParser can be handed a few kilobytes of XML whose internal entities refer to one another, so that a single reference stands for gigabytes of text. Today that expansion runs to completion in native code, where no script watchdog can interrupt it, and the web view stalls or runs out of memory. Documents whose entity references stand for more than a fixed number of characters should be refused as not well-formed. The refusal should come as soon as the bound is crossed, reported like any other parse error with a line and column. Ordinary entity use should keep working as before.

Right now parseXMLForPage sets up a libxml2 parser context with recordError as the only custom SAX hook, reads the source with XML_PARSE_NONET and the error and warning flags, and then walks the tree into JS values. libxml2 parses each internal entity once and leaves entity-reference nodes pointing at it. The walker then copies what those references stand for. For attribute values it calls xmlNodeListGetString with substitution on, which produces the full expanded string. So nothing bounds how much the references multiply out. Nested entities that each reference the previous one ten times grow geometrically, and all of that work happens in C++ where the page's watchdog has no say.

I want the count kept while the parser runs, so the parse can stop at the reference that crosses the bound instead of after the damage is done. libxml2 lets me wrap its default SAX2 handlers. I replace sax->reference with a function that first calls xmlSAX2Reference and then charges the entity's cost. I replace sax->startElementNs with one that calls xmlSAX2StartElementNs and then charges for the entity references in the new node's attributes. The running total and the first error live on the Parse struct reached through _private. When the bound is crossed I record an error in the "error on line N at column M" form, using xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, and call xmlStopParser. The page then sees it the way it sees other malformed markup. The bound, kMaximumEntityExpansion at 1,000,000, goes in the header next to the parser's declaration so its meaning is documented there.

Computing an entity's cost has to stay cheap, or the counting itself would blow up. I memoize per xmlEntityPtr in an unordered_map, so each entity's node list is walked once. That cost covers text lengths, element attributes and children, and nested references. Every sum is capped one past the bound, so no arithmetic overflows. Each reference also costs a flat 20 on top of its text, so that thousands of references to an empty entity still add up. Only internal general entities count; anything else costs nothing here. Two edge cases need handling. An entity whose children are not parsed yet is charged by its raw text length. For a loop, inserting the over-bound placeholder before recursing means a cycle comes back as too expensive rather than recursing forever; libxml2 refuses such loops anyway.

I only charge at context->depth == 0. References met inside an entity's own content are already inside that entity's cost, and counting them again as they are parsed would double-count.

Attribute values also need a new builder. Even with the budget in place, I don't want the walker to go through xmlNodeListGetString for them. I add appendValue, which appends text nodes and recurses into internal entities' children in place of their references. Its time stays linear in the size of the result, which the budget has already bounded. This also needs SAX2.h, <algorithm> and <unordered_map>.

Tests should cover several cases. A nested-entity document that expands well past a million characters must fail quickly, with the "Entities expand to more than 1000000 characters" message and a plausible line and column. A document comfortably under the bound must parse unchanged. Many references to an empty entity must eventually fail. References inside attribute values must both count toward the bound and still expand correctly. Ordinary uses of entities in text and attributes must give the same DOM as before.